While the SDL message window is open, the program cannot be quit. A signal such as Ctrl+C is ignored until the user clicks a button. Closing a question window is also read as "No" when the user meant to leave. The dialog should react to a quit request promptly, and closing a question should end the program.

Right now the loop in showMessageWindow blocks in SDL_WaitEvent until the next event arrives. A signal handler only sets a flag, so nothing wakes the loop and the quit flag is never checked while the window is up. I switch to SDL_WaitEventTimeout with 50 ms so the loop polls quitRequested() on each pass. When the flag is set, the window ends with kAnswerOk for kMessageOkError and with a distinct kAnswerClosed for questions. If the wait times out with no event, the loop just goes round again without running the event handling.

A window close or SDL_QUIT on a question currently maps to kAnswerNo, which callers can't tell apart from a real "No". I return kAnswerClosed and call requestQuit() so the rest of the program shuts down. Error boxes keep returning Ok. kAnswerClosed probably needs adding to the answer enum, and callers need checking so they handle it. Tests should cover three cases: a raised quit flag ends the dialog within one timeout, closing a question sets the quit flag, and closing an error box does not.